Right now a caller of aperphot has no way to learn whether photometry was actually done. When the sky estimate fails, or the frame number is out of range, it silently hands back zeros that look just like a real measurement of nothing. Callers need a plain success indication so they can skip or flag those results.

At present aperphot returns void. It zero-fills ri and sp first. It exits early when nfr is outside 1..p.kf, or, after printing its sky-problem line, when the sky estimate isn't kSkyGood; in that case it also sets zsig to 0. The only thing left for a caller is to guess from all-zero sums, and that is ambiguous, since a faint object can give near-zero sums too. I'll make it return bool: false on the frame-range exit and on the sky failure, true otherwise. The header comment gains one sentence saying true means the sky was measured. Reusing the existing sentinel value of zsig won't work, because zsig is set to 0 on only one of the two failure paths.

One edge case needs care: when sp is too short for the profile, the aperture sums in ri are already valid. So that path returns true, not false, and only the profile is left unfilled. Existing callers compile unchanged but ignore the result; they still need a look to decide whether to act on it. A test should pin down three cases: an out-of-range nfr gives false, a forced sky failure gives false, and a short sp with a good sky gives true.